Two bench programs each carry their own copy of the same "spin the event loop until a condition holds or a timeout passes" helper, and the copies differ only in polling interval. Keep one shared version so both benches wait the same way and fixes land once.

This file defines a free WaitUntil(done, timeoutMs). It returns at once if done() already holds. Otherwise it runs a local QEventLoop, with a QTimer that polls every 1 ms, and a single-shot timer that quits the loop at timeoutMs. It then returns done(). The other bench's waitUntil has the same body, but it polls every 5 ms and calls qFatal on failure. The duplication is the only problem, and the drift in poll interval already shows it.

I'll move the loop into a shared bench header as bench::WaitUntil, with the poll interval as a parameter. I'll add a using-declaration here so existing call sites compile unchanged. That means the interval parameter probably needs a default that matches this file's 1 ms. The other file passes 5 explicitly. I'll keep its qFatal wrapper, because only that bench wants a hard fail.

A test should check three things: an early return when done() is already true, a true result when the condition flips mid-wait, and a false result after the timeout.